The two Bee planning windows, the load console and the load detail, each carry the same hand-written block for a delete that the database may refuse. It opens a connection, runs the call, reads an "Error" text from the first row, shows it, and only then refreshes the list. The planner also keeps its own grid builder, and the catalog windows keep a near-identical one of their own. Deleting a load or an invoice line should behave exactly as it does today, but it should come from shared helpers, so that every window shows refusals the same way and builds its grid the same way.

Today `eliminar()` in the load console asks for confirmation and then opens a `DbScope`, returning silently if that fails. It runs `DespachosBeeCalls::DeleteLoad(*idCarga)` and returns if the rowset is not ok. If there is a row, it reads the "Error" column into `refusal`. Once the scope closes, a non-empty refusal goes to `ShowError`; otherwise `listar()` refreshes the list. The detail window repeats this word for word with `RemoveLine`. The two copies differ only in the call text. The scope is closed before the message box on purpose, so the connection isn't held while the user reads it.

I'll move that block into the shared DB routines as `ExecRefusable(text, errorColumn)`, next to `ExecCommand`. It returns true only when the connection worked, the query came back ok, and there was no refusal text. A refusal is shown with `ShowError` inside the helper. The caller just does `if (ExecRefusable(...)) listar();`. Extending `ExecCommand` wouldn't fit, because it runs a command and reads no rows. Passing in the column name keeps the helper usable for procedures that name their refusal column differently. Edge cases stay as they are: an empty first row or no rows counts as success. Connection and query failures return false without refreshing, relying on the scope to have reported them.

At the same time I'll rename `PlannerGrid` to `RecordGrid` under widgets, replacing the duplicate `CatalogGrid`, and replace `CurrentCell` with `CurrentCellText`. That means updating includes in both planner windows and in the catalog consoles. A test should cover three cases. A refusal row shows the text and skips `listar`. A first row with empty text refreshes the list. A failed connection neither shows a refusal nor refreshes.